On the mitigation list, the equity row under the work types prints each combination's equity through the same score formatting used for the staff and X2 rows. Equity is an amount in thousands of yen, so it should be printed grouped with thousands separators, like every other amount in the report.

Right now WorkTypeRows picks a double for each of the three rows: equity, staff or X2. Every value goes through Score and is centred in its group, so equity is formatted like a score. Equity is really an amount in thousands of yen. Everywhere else amounts are grouped, so a value like 177,339 should look the same here.

I won't change Score, because staff and X2 are genuine scores and must keep their current look. The fix is to format per row. Row 0 goes through FormatMask with kAmountMask, which I believe is the mask used for amounts elsewhere. The other rows still call Score. The ternary then yields a std::string rather than a double, and Centred takes it directly.

One thing to check is rounding. The two-period average 174,795.5 should print as 174,796, rounded half away from zero, so I need to confirm FormatMask does that. The test should read the centre of each of the 8 groups on the equity row. It should expect 177,339 for the base date and 174,796 for the average, alternating across the groups, and check that the row label 自己資本額 is still in place.